When the window thread opens or closes the serial port while a link thread is waiting for a reply, the window thread has to wait out the rest of that reply time-out, so the UI freezes. Listing ports opens every /dev/ttyS* just to check whether it is real, and opening a port raises DTR and RTS on whatever equipment is attached. A permission failure only says "the group that owns" the path, which for a pinned link is the link and not the device. The link can also fall one reply behind, because a late answer can pass for the current one. All four should be fixed.

Today SerialOpen and SerialClose take g_transfer with a plain lock_guard. A link thread holds that mutex for a whole request: the write, then SerialWait until a reply or the time-out. So a port change from the window thread blocks for whatever time-out is left. The wake pipe cannot help. SerialWake(true) sets g_stopping, and its byte stays in the pipe so that every later wait ends at once. That is the program-exit path, not something to fire and then undo on every port change.

I want a second, separate signal. TakePortFromTransfer first tries the lock and returns straight away if no transfer runs. If a transfer is running, it sets g_handover, writes one byte into a new hand-over pipe, and then blocks on the lock. A SerialWait already inside poll wakes on that pipe. A wait that starts later sees the flag and returns false before it polls. The EAGAIN retry loop in SerialWrite also checks the flag, so a write stuck on a full output buffer gives up instead of spinning for up to 5000 ms. Once the opener holds the lock, it clears the flag and drains the pipe. No transfer can start a wait in that gap, because the opener holds the mutex. SerialWait now polls three descriptors: the wake pipe, the hand-over pipe and the port. Without a port it polls two. The hang-up case, which used to drop the count to 1 to stop polling the port, now drops it to 2 for the same reason. If pipe2 fails, the descriptor stays -1 and poll ignores it, so waits still end on the flag check and on the time-out.

The link code has to tell a handed-over transfer apart from a time-out, so I expose SerialHandoverWanted. The Outcome enum probably gains HandedOver, and the new Exchanger uses it. That class also deals with stale replies. The processor answers every copy of a request, and the tag is the checksum AND 0xFEFE, so neighbouring requests can carry the same tag. Before the first copy of a new request, the queued input has to go, which is what SerialDiscardInput does with tcflush(TCIFLUSH). Mismatched disappears: a non-matching packet is now ignored and the copy waits out its time-out.

For RealUart, the old check opened the device and asked TIOCGSERIAL. That open is exactly what toggles the modem lines. The serial core already publishes the port type in sysfs at /sys/class/tty/<name>/type, where 0 means placeholder (PORT_UNKNOWN). Reading that file touches nothing on the line. One edge changes: a device with no sysfs entry now counts as absent. Before, a port we could not open because of EACCES counted as present. Sysfs does not need membership in dialout to read, so permission problems still surface later, when the user actually opens the port.

For the permission message, I resolve pinned links with realpath. If the link dangles, I fall back to readlink, and failing that to the path itself. I then stat the result and look up its group with getgrgid. If either step fails, the message keeps its old generic wording, now naming the device instead of the link.

Tests should pin down several things. An open or close issued during a long reply wait has to return in far less than the time-out. SerialWait has to return false while a hand-over is pending. After the hand-over, the pipe must be empty, so the next wait is not cut short. The simulator's LateReplyTo, DoubleReplyTo and PauseAfter hooks are there to check that a late or doubled answer never gets credited to the next request. The declarations in the serial header and the link's Exchanger need to agree with all of this.